The MIDI file fuzz target only checks that whatever loads stays within the model's bounds. It never checks that a loaded file is read correctly. The byte stream now hands tracks to the parser in parts, cuts messages short and rewrites the header, so a wrong reading could pass unnoticed. The fuzzer should compare every load against an independent reading of the file format.

Today the target opens the fuzz bytes as a stream, loads them, and calls finalize and checkModel if the load succeeds. That catches out-of-bounds state but not wrong content. The stream's tricks now carry real risk. It splits a track into parts, each handed as its own chunk after a one-track header. It shortens messages to their first kKeptBytes. The reader carries the time across parts in m_trackTime. A slip in any of these would load a file with shifted times or dropped events and still pass checkModel.

I will keep the load result in a variable. After that, I read the same bytes through smf::referenceRead, which works from a std::string, so I add that include. I assert two things. First, the model loads nothing the reference refuses. Second, when both load, smf::same holds between the reference and smf::modelRead(file, true). I do not assert the converse. The model may refuse a file for bounds the reference does not fully know, such as the event limit, so the reference loading a file while the model refuses it is allowed. The comparison runs after finalize, while the stream is still open.